When I pick a folder in the folder picker, and its name has characters outside the Windows ANSI code page (say, Cyrillic under code page 1252), the path comes back with question marks in place of those characters. It then names a folder that doesn't exist. The picker should return the real path, in UTF-8, so that callers can see the true name and decide what to do with it.

BrowseForFolder currently takes the PIDL from SHBrowseForFolderA and turns it into text with SHGetPathFromIDListA, writing into a 512-character std::string. It cuts the result at the first NUL. The ANSI call goes through the code page, so any character the page lacks becomes a question mark. The result is a lost name, with nothing to signal that anything went wrong. I'll switch to SHGetPathFromIDListW with a 512-unit wide buffer. I'll keep CoTaskMemFree on both outcomes. Then I'll measure the wide text up to its NUL, convert it with WideCharToMultiByte to CP_UTF8 (first to get the size, then to fill it), and return that.

An empty path, or a failed conversion, returns empty, just like a cancel. The header comment has to say the result is UTF-8. Callers that write the list in the ANSI code page probably need to check that the page can spell the name and refuse it otherwise, rather than store question marks. A UI test should pick a Cyrillic-named folder under code page 1252, then check that it is refused and that nothing is written to the list.